The JPEG fuzz harness decodes at whatever scale the first input byte picks, even when the file claims very large dimensions. A small input that declares a huge picture can therefore force a full-size decode, which makes single runs slow and ties up the fuzzer. Pictures above a pixel-count threshold should always decode at 1/8 scale, with the entropy data still read in full. The header comment should state the new rule.

Right now the harness sets the scale straight from bits 0-1 of data[0] through SetJpegScale(BYTE(1 << (data[0] & 3))). Nothing looks at the picture's size first, so a claim of large width and height decodes at 1:1 whenever those bits are zero. I want to find the size before choosing the scale. My plan is a size-only decode on a throwaway RasterImage with SetEscape(-1). I'm assuming that makes Decode stop after the header, and I should confirm that against how the 0x80 size-only path sets things up. If that probe succeeds and width times height is above 1<<16, I force the scale to 8. I multiply in unsigned long long so a product of two large dimensions cannot wrap. When the probe fails, the scale from the byte stays as it is, so broken headers still reach the normal decode path. Afterwards I have to Seek the RasterMemFile back to 0, because the real decode reads the same stream.

Clamping the scale seems better than refusing large pictures. At 1/8 the decoder still goes through all the entropy-coded data, so those paths keep their coverage, and only the output buffers and IDCT work get smaller. The header comment needs a note about the 64K-pixel rule. A test should check two things. First, a large-claim input decodes at 1/8 whatever its scale bits say. Second, an input at or below 65536 pixels keeps its chosen scale.